Quitting while a quiz is under way should never lose the quiz without a question. The quiz window's own File > Quit asks first, but Ctrl+Q pressed in the Help or About window, and the application-wide quit, end the program at once and throw away the unfinished quiz. Every quit path should ask the same "really quit?" question while the quiz is unfinished. Yes quits. No leaves everything as it was: the typed answer, the current word, the open window and the keyboard focus. Once every answer has been judged, quitting should go ahead without asking, as it does now.

At the moment `App::mQuit` closes any results windows and then calls the platform's quit straight away. The quiz window's `_FileQuit_Action` is the place that knows whether a quiz is unfinished and not yet confirmed, and whether to raise `wReally`. A quit that starts in the Help or About window, or anywhere else that goes through `App::mQuit`, skips that check. The cause is simply that the application-level quit and the quiz window's quit are separate paths, and only one of them asks.

The smallest fix that keeps the rule in one place is for `App::mQuit` to look for an existing `wMain` and hand the decision to its `_FileQuit_Action`. If that returns true, it has asked or handled the quit, and `mQuit` returns. Otherwise `mQuit` goes on with closing the results windows and quitting. I could copy the "unfinished and not confirmed" test into `App`, but then two copies of the rule would drift apart. Routing through the window's own action also means that answering Yes in the dialog takes the same road as the window's File > Quit. I still need to check that `_FileQuit_Action` returns a bool with that meaning, and that a confirmed or finished quiz makes it return false so `mQuit` continues. Otherwise Yes would loop back into asking, or a finished quiz would never quit. The comment on `mQuit` in the header also needs to say that it now asks during an unfinished quiz.

There are edge cases. With no quiz window, behaviour stays as it was. With a finished quiz, where every answer has been judged and the arrow waits on the last word, there should be no question and exactly one quit. When No is chosen from the Help or About window, the dialog must close without touching the quiz. The half-typed text stays in `efWord`, `sQuizWord` and `iAsked` stay unchanged, the Help or About window stays visible, and activation goes back to the window the quit came from, not to the quiz window. Whether activation really returns there depends on how `wReally` restores focus, which I still need to look at.

The test should cover Ctrl+Q sent to the Help window and to the About window, each with Yes and with No, plus a direct call to `App::mQuit` with No, and the finished-quiz case from the Help window. It starts a two-word quiz by keyboard with showCorrect on. It answers "cat", then either types "do" or finishes with a wrong "dgo" and Return.

Before sending the key, the test checks that the front window really is the Help or About window, so the Ctrl+Q lands there. After the quit it asserts several things. `wReally` exists, `bQuit` is set, no quit has happened yet, and the focus starts on `cvNo`. Clicking Yes gives exactly one quit. Clicking No gives none, leaves no dialog, keeps the same quiz window and text, keeps the front window visible, and makes the originating window active again.

The test file has to include the headers for `wHelp` and `wAbout` so it can fetch them through `existing()`. `mQuit` keeps its name and signature, so its callers need no change.